When the embedded receivables list ("Todas as situações") is on a later page and the window is resized, the navigation bar and the rows in the grid can stop agreeing. The page size changes with the window, but the rows shown, the first and last record numbers on the bar, and later Next/Previous/Last presses can fall out of step, and the last page may not end at the real last rows. After a resize, the bar and the grid should match at once and on every later button press. Growing the window on the last page should keep them matching too, and no message boxes should appear.

The account provider now pages by stored checkpoints (blocks of 1024 numbers, or one day of due date or of change) and keeps a cache of keys at page edges. That makes any page reachable cheaply, but it also means the list has state that can go stale when the page size changes mid-selection. Until now the page cut was effectively fixed for a selection. Resizing the window changes RegistrosPorPagina on the QZNavigationBar, and the bar's PrimeiroRegistro and UltimoRegistro must then keep pointing at the same rows the grid holds. I suspect the mismatch comes from the bar recomputing its range from the new page size while the rows still come from positions based on the old one, or the other way round. Each later step then carries that drift forward.

Provider-level tests already cut pages at and across the checkpoints, so I want this test at the UI level, where the resize actually happens. The test should set qzcmbSituacao to index 0, read the full expected order straight from the database with a separate connection (numero_do_lancamento DESC, which matches the "todas" ordering), and check one invariant after every step. The grid rows must equal the slice of that list from PrimeiroRegistro to UltimoRegistro, and TotalDeRegistros must equal the row count.

The steps are: make the window 1000 high, go Next twice, and confirm that PrimeiroRegistro is 2 × the page size + 1, so we really are on page 3. Then shrink the window to 700 and assert the page size actually dropped. Without that check the test could pass without testing anything. After that, check right after the resize, after three Next presses, one Previous, and Last, where UltimoRegistro must equal the total. Finally grow the window back to 1000 on the last page. That is an edge case: a bigger page near the end may need to pull its start back, or show a short page, and either way it must still match the bar. A short qWait after each resize lets the layout settle, and asserting that m_caixas shows nothing catches silent error dialogs.

This drives the fix toward re-anchoring the page on a resize from the bar's current first record rather than from a page index. I will keep it that way instead of jumping back to page one, so the user stays where they were. The test needs the QZNavigationBar header for the bar's type and the qzProximo, qzAnterior and qzUltimo buttons.